The fill tests, like the line and circle tests, each carry their own copy of viewport helpers. Any test that needs a large off-screen page builds a ScreenImage field by field and then swaps it in as the runtime's write page. That boilerplate is repeated and easy to get subtly wrong. It also ties the tests to the draw routines' reliance on global runtime state.

The fill tests should share the common drawing-test setup. The large-frontier test should fill an explicitly given page and check the returned status. It should also confirm that the runtime's storage, once grown on that big page, still serves the clock's page afterwards.

Today FillTest derives from Mode12Test and defines its own set_view, which writes view_x1..view_y2 on page(). The line and circle tests keep near-identical copies of set_view, and they also share clear(). LargeFrontierTest builds a 1023-by-1023 ScreenImage by hand: it sets valid, width, height, bytes_per_pixel, bits_per_pixel, color_mask, mode, fg_color and owned_pixels, then view_x2 and view_y2. It then points rt().pages.write_page at that image before calling paint_region with no page argument. Its result is ignored.

The drawing routines are moving toward taking their target page explicitly. The line code, for example, now reads coordinates from a ScreenImage passed to it rather than through the runtime. So paint_region is to be called with the page and rt().draw, and it returns an int. I want the test to assert that the return is 0 on both fills, instead of discarding it.

I could keep the hand-built image and just pass it in. But the same block also appears in the line model test, which makes it worth a shared helper: testing::init_graphics_page, from runtime/graphics.h, sized to the page. FillTest then derives from testing::DrawTest in draw_test.h, which probably provides set_view and clear, so the local set_view goes away.

The helper allocates the page itself. I no longer assign owned_pixels = cells; instead I copy cells into big.pixels after initialising. I need to check that the helper zero-fills and sizes owned_pixels to width times height. The assertions index big.pixels up to cells.size() and compare against cells, so they depend on it.

Since write_page is no longer repointed, there is also no stale pointer to a stack image left in the runtime when the test ends. The comment on LargeFrontierTest should now also say that the runtime's storage, grown on the big page, must still serve the clock's page afterwards. That is the interesting edge: lists grown past 65536 entries and a larger map must not break a later, smaller fill. The second fill with colour 3 already checks that the grown lists and larger map are clean. I should make sure the rest of the test actually exercises the clock's page after the big fills, so the comment holds.